When the host starts import workers, it launches whatever file is currently at its own executable's path. If a newer build replaces that file during a run, workers can come from a different binary than the host. Workers should always run exactly the binary the host itself is running.

Right now `ownExecutable()` in HostRun resolves `/proc/self/exe` with `std::filesystem::read_symlink`, falling back to the literal `/proc/self/exe` string only on error. That resolved path is passed into `ImportScheduler`, which stores it as `program_` and hands it to `WorkerProcess::start`, which spawns it. Resolving the link turns a handle on the running image into a path name. If the file at that path has been replaced since the host started, workers spawned from it run the new build against an old host. Spawning `/proc/self/exe` directly avoids this, because that link refers to the image this process is actually running.

With that, HostRun no longer needs to know its own path at all. I can drop the helper and the `<filesystem>` include, and construct `ImportScheduler` without a program argument. `WorkerProcess::start` then spawns `/proc/self/exe` itself and uses `program_invocation_name` for argv[0]. The spawn error message loses the path. A test should check that workers still start and deliver results with the narrower constructor.